Every row of an import evaluates each mapping through the expression evaluator, even when the mapping is just a plain column name like "A". That costs time on large imports. Plain column reads should be fast. They must still notice when a user function with that name appears, disappears or is renamed.

Today `FetchRow` runs `EvaluateMapping` on every source entry of every row. A faster road would plan once which entries are bare column names and then copy their cells directly. That plan is only valid while nothing could make the name mean something else. Parameters and `OnParsedValue` can be checked per row. The process-wide parser function list cannot: `FindByName` could start answering a different function after any `Add`, `Delete` or `ParseDefinition`.

Searching the list by name on every row would defeat the purpose. Instead I keep a counter in the parser's function code and bump it in `ParseDefinition`, `Add` and `Delete`. I expose it as `ParserFunctionsGeneration()` so callers can compare one integer per row and replan when it moves. `Add` bumps it twice (once inside `ParseDefinition`), which is harmless because only a change in value matters.

A name written into `FunctionName` by hand does not bump the counter. I document that limit in the header rather than hide it. A test should check that the counter increases after each of the three operations.